The capacity-expansion page's "生成" button is still marked not yet available. It should generate one line per found cell name, "name|band", and report missing names. Pauses in GUI runs should also stop burning CPU while they wait.

GuiFeedback::pace flushes the pane, returns early when presetAnswers is set, and otherwise loops on QElapsedTimer, calling QCoreApplication::processEvents with the remaining time until the milliseconds have elapsed. Wiring the expansion page as an OwnRun generator means its run probably paces itself inside its own loop, and the loop in pace spins rather than sleeping between events. I'll replace it with a local QEventLoop that quits on a QTimer::singleShot after the given milliseconds. That loop blocks in the event dispatcher between events, and the window stays responsive. The nested exec re-enters the event system, so a second click could start another run. My understanding is that the window disables its generator buttons while a run pauses here, and I'll say so in a comment. That still needs a check for the new GENERATOR button. The header switches from QElapsedTimer to QEventLoop and QTimer.

Around this, the expansion button becomes a GENERATOR entry and leaves notYetAvailable. It gets an "expansion-bands" generator entry with its own kCellNameMissing message. A CLI test should pin the output for found names, the stderr lines for a missing name and the "好了" finish, the -o output file, and status 2 when --names is absent.